The benchmark sources each define their own copy of recordCount(), which reads VELDIAG_BENCH_RECORDS and falls back to a million rows. Have them share one definition so the default cannot drift. Also bring the test and benchmark files into line with the project's formatting and include/using ordering.

This benchmark has a file-local recordCount() in its anonymous namespace. It reads VELDIAG_BENCH_RECORDS with getenv, parses it with strtoul, and defaults to 1000000. At least one other benchmark carries an identical copy, and nothing stops the two from drifting apart. The benchmarks already pull fillRow from veldiag::bench, which probably lives behind product_rows.h. The natural fix is to define recordCount() once in that namespace and add a using-declaration here, rather than adding yet another local helper. The shared version still needs a look to confirm it keeps the same behaviour: the same variable name, the same default, and the same handling of an unset variable. Every caller should then see the same count.

While I'm in here, I'm running the formatter over the related test files. That means sorting includes, so test_folder.h moves to its alphabetical place, which puts it below byte_patch.h wherever both appear. It also means sorting the platform::testing using-declarations and wrapping long lines such as the TestFolder constructor. None of this changes behaviour, so existing tests and a benchmark run should pass unchanged.